The session log's text column only shows printable ASCII; every other byte becomes a dot. For a terminal working in UTF-8 or GB18030, any Chinese or other non-ASCII text in a logged chunk shows as a row of dots. That makes the log hard to read next to what the terminal showed. The text column should read the way the terminal shows the text, in the terminal's current encoding. Control characters and bytes that are no character of that encoding should stay dots, so each entry remains one line. The hex stays the exact record.

Today `sessionLogLine` builds the text column by walking the bytes and keeping only 0x20 to 0x7E, writing '.' for everything else. It never learns the terminal's encoding: `Terminal::logBytes` passes only the time, the direction and the bytes. So `sessionLogLine` needs an encoding parameter. I give it a default of UTF-8 in the header so existing callers keep compiling, and `logBytes` passes `textEncoding()`. The header comment should now describe the column as decoded text, with the hex as the exact record.

For the decoding I use the `IconvConverter` already used elsewhere, converting from `iconvName(encoding)` to UTF-8. A logged chunk can contain invalid bytes, and a multi-byte character can be split across two chunks. So I can't decode the whole chunk in one go and give up on the first error. Instead, whenever conversion stops short of Done, I write a placeholder control byte, skip exactly one input byte, reset the converter and carry on. A bad byte costs one dot, and the text after it still decodes. A truncated tail, such as a lone 0xE4 at the end of a chunk, probably stops short too and becomes a dot.

A second pass over the UTF-8 output turns C0 controls, DEL and the placeholder into dots. It also turns C1 controls, encoded as 0xC2 followed by a byte below 0xA0, into a single dot. This covers CR, LF and ESC, so a line can't break or carry terminal escapes into the log file. The tests should cover UTF-8 and GB18030 text decoding correctly, GB18030 bytes read as UTF-8 giving dots, and the mixed case of C1, DEL and a truncated lead byte.